Setting the method parameter to a fractional value such as 2.5 is accepted today, and the run quietly uses method 2. There is no method between two whole ones, so the value should be refused with a clear message, not silently truncated.

Today ApplySetting parses the text, refuses it with NotANumber if it does not parse, then checks InRange and stores the value. For param::Model a value like 2.5 is inside the allowed range, so it passes. It is stored as is, and wherever the method is chosen it probably turns into an integer, so 2.5 runs as method 2 and the user gets no warning. The range check cannot catch this because it only sees bounds. So I am adding a whole-number check for the Model key, placed after parsing and before the range check. It compares the value with std::floor(value), which needs <cmath>. It returns the NotANumber fault under the shell caption, with the message "The method "<text>" is not a whole number." echoing what the user typed.

I am putting this in ApplySetting and not in the CLI option parsing, so every way of setting the method goes through it, including --set model=2.5. Negative fractions are caught too, because floor of a non-integer never equals the value. A test should run "run --set model=2.5" and expect exit status 1 and that exact message. That fits alongside the CLI checks against options that are silently ignored.